The header in the sptm namespace has small formatting inconsistencies. The trailing comments on FirstBin and LastBin are padded with extra spaces instead of following the usual alignment, and there is a doubled blank line before the gain panel section. The file should match the project's formatting style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Right now FirstBin and LastBin have their trailing comments pushed out with hand-added padding. The FirstBinLowHz line beside them uses a single space before its comment. There is also an extra empty line between the LegendTickRow declaration and the "gain panel" banner comment. My guess is these came from hand edits that bypassed the formatter. A formatter that aligns consecutive trailing comments would pull the two comments in to the narrower column and collapse the double blank line.

The fix is whitespace only. I tighten the comment alignment on those two constants and remove the extra blank line. The values, the comment text and the declarations of LegendLevel and LegendTickRow stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The check is that the project builds as before and that the formatter now reports no changes for this header.